The to-do list needs a find bar that narrows the list to matching rows, and row changes need to be undoable. Today the list always shows every row, so finding an item in a long list means scrolling. A mistaken column sort or "uncheck selected" also cannot be taken back. With filtering, every command must still act on the items the user actually selected, even though the rows they see are only a subset of the list. Sorting by a column and inverting the checked flag of the selection should each be a step the user can undo.

Right now the tree view shows `m_styleModel` row for row, so view rows and list rows are the same thing. `selectedRows()` takes `range.top()..range.bottom()` from the selection and returns those numbers as list rows. `selectRows()` builds its selection straight from `m_styleModel` indexes. The column sort calls `listModel()->reorder(order)` and the uncheck button calls `listModel()->invertChecked(rows)`, both directly on the list model. Neither leaves anything that undo could pick up.

Once the view sits on the filter model, a view row is no longer a list row. If nothing else changes, every command that uses `selectedRows()` would edit the wrong items while the find bar is active. I want the translation to happen once, at the edge. `selectedRows()` maps each selected view row to its list row through `m_filterModel->sourceRow`, then sorts and dedups as before. `selectRows()` takes list rows, maps each one with `proxyRow`, and builds the selection on `m_filterModel` indexes. That way every caller keeps speaking in list rows. The other option is to teach each command about the proxy, which would spread the mapping across the codebase and be easy to miss in one place.

The edge cases are these. A list row the find bar hides has no view row, and `proxyRow` gives a negative value for it. `selectRows()` skips such rows, because a hidden row cannot be selected. The run-merging loop then works only on visible rows that are sorted and adjacent. Adjacent view rows may not be adjacent list rows, which is fine because the ranges are built in view space.

After a column sort, the old code scrolled to `m_styleModel->index(rows.first(), 0)`. That now mixes a list row with a view model. Instead I take the topmost index from the view's own `selectionModel()->selectedRows()` and scroll to it, which stays entirely in view space. Whatever keeps the selection in place across a reorder probably has to keep working when the reorder comes from the document rather than the model. That still needs a look.

For undo, the sort goes through `m_document->sortRows(order)` and the invert goes through `m_document->invertChecked(rows)`. The document records each of these as a change it announces, so the undo stack can take it back. Add, edit and delete are handled in their own files in the same way.

Tests should cover the following:
- With a filter active, selecting the first visible row makes `selectedRows()` return that row's list index.
- `selectRows()` with a mix of hidden and visible rows selects only the visible ones.
- An undone column sort restores the original order.
- An undone invert restores the checked flags.
- After a sort, the view scrolls to the topmost selected visible row.